Users cannot start an offline download of the map along a saved track from the tracklogs/layers list. They have to work around it, and there is no quick way to take a track's corridor for use without a connection. When someone right-clicks a vector layer that holds tracks, the layer menu should offer "Download for offline use along this track...".

The layer popup built in TFraLayers::CreatePopupMenu offers zoom to extents, edit track mode, save as and the like, and PmnTracklogsPopup shows or hides those per layer. Nothing there hands a layer's tracks to the offline downloads. The panel knows nothing about the main window's downloads object; it only talks outward through FLink callbacks such as HoldsUserWork. So I'll add an optional DownloadAlongTrack callback to the link and keep the panel decoupled, rather than pulling OfflineDownloads into the panel. The main window fills that callback in.

The entry goes right after "Edit track mode", before the separator that precedes "Save as...". In PmnTracklogsPopup I'll make it visible only when three things hold: the layer is a vector layer, vector->TrackCount() is above zero, and FLink.DownloadAlongTrack is set. That way an empty layer, a raster layer, or a host without the feature never shows it. The click handler checks the selected item and the callback again, since the selection may have changed. A test should check that the item is hidden for a layer with no tracks and when the callback is unset, and that choosing it passes the selected layer to the callback.